Pictures saved by our own PNG encoder are always written as 24-bit colour (or 32-bit with alpha), even when they hold only a handful of colours. The editor loads such pictures at start-up, and decoding full-colour rows with filters is slow enough to notice. Pictures with no alpha and at most 256 distinct colours should be saved as palette PNGs that the editor can read much faster, while still reading back with exactly the same pixels. Pictures with more colours, or with alpha, should be saved as they are today.

Today encodePng takes a QImage and chooses colour type 6 for Format_ARGB32 and colour type 2 for everything else. It builds raw rows of 3 or 4 bytes per pixel, choosing a filter for each row against prevRow, and then wraps the result in a zlib stream. That stream is written inline: the 0x78 0x01 header, the output of deflateFixed, and an Adler-32 checksum. Finally it emits the IHDR, IDAT and IEND chunks. Nothing here looks at how many colours the picture actually uses, so a flat, few-colour skin picture costs as much to decode as a photograph.

I want an encoder path for colour type 3 that runs before the current one. When the picture is not ARGB32, I walk the pixels and gather a palette in first-seen order. I force each pixel's alpha to 0xff so that stray alpha bits cannot make two equal colours count as different. The moment a 257th colour appears I give up and return an empty vector, and encodePng falls back to its present behaviour. Every row gets filter byte 0 and then one index byte per pixel. The PLTE chunk holds the RGB triples and the IHDR declares bit depth 8 and colour type 3. I could instead pick 1, 2 or 4 bits for smaller palettes. I keep 8 because one byte per pixel with no filters is the simple, fast case the editor is meant to decode, and the gain from packing would be small. A linear std::find over at most 256 entries is acceptable for pictures of skin size.

Both paths need the same zlib wrapping, so I move it into a zlibStream helper and have encodePng call it in place of the inline code. The palette encoder sits above that helper's definition, so it needs a forward declaration. The bytes this helper produces do not change, because it is the same header, deflateFixed and checksum.

The loader has to change too. A palette PNG will probably come back from Qt as Format_Indexed8, and loadDefaultImage then converts straight to Format_BGR888. The note I plan to add there says Qt has no direct route from 8-bit to 24-bit pixels, so that conversion falls back to a slow path. I will convert Indexed8 to RGB32 first and then to BGR888. That keeps start-up quick and gives the same pixels as before. Any other place that loads these PNGs and expects full-colour formats still needs a look.

Edge cases: an ARGB32 picture must never take the palette path, even if it happens to have few colours, because alpha would be lost. A picture with exactly 256 colours should still use a palette, and one with 257 should not. A picture of zero width or height would produce an empty PLTE, but a PNG with zero dimensions is not valid anyway. Tests should pin down the following: a few-colour RGB picture comes out with colour type 3 in IHDR and decodes to identical pixels; a 256-colour picture stays type 3; a 257-colour picture falls back to type 2 and still round-trips; an ARGB32 picture stays type 6; and loadDefaultImage returns BGR888 with no colour profile for a palette file.